Reading a form file and writing it back adds properties the file never had: any value this system would write, such as a non-default value that a constructor or Loaded sets, shows up in the output, so an untouched form produces a noisy diff. Such a property should be written only once its value actually changes. Classes meant to take whatever properties a later version writes should keep and write back unknown properties instead of failing. Read errors should name the property as the file spells it (for example Font.Size2) and the class the file puts it in. Callers also need a way to ask for a property's value by that dotted name, defaults included.

Today the Writer writes every property that is stored and differs from its declared default. The Reader does not record which properties a file named, so after a read there is no way to tell a value the file gave from one the object got on its own. When a constructor, a parent, or Loaded moves a property off its declared default, the written file gains a line the source never had. My fix is to note, at the end of Finish, what the writer would write but the file did not name, together with the value it had just after reading. The writer then skips such a property as long as its current value equals that noted value. I compare values rather than just flagging the property so that an edit made after loading still gets written.

To know what was named, Assign appends each object and property pair it sets to a flat list, skipping kept properties, which are written exactly as the file gave them anyway. Each component on the stack owns a range of that list. The range opens at BeginObject and closes at the first child's BeginObject or at EndObject, because a component's own lines, nested sub-objects included, come before its children. NoteLeftOut then walks each live component in writer order. It recurses into sub-objects and collection items, passing down whether the parent is stored, and clears any earlier left-out notes before it starts. Files usually list properties in writer order, so I check the entry at a cursor first and fall back to scanning the whole range only for a property that would really be written. This keeps the common case linear. Components freed during loading are skipped.

Components found for "inherited" lines also have ranges, so they have to reach Loaded and the watcher the same way created ones do. For that I replace created_ with read_, which holds made and found components in file order and adds each found one only once. In the Writer, the Direct fast path has to be bypassed whenever a left-out value exists, because that path prints without building a TFormValue to compare.

For classes registered with the AnyProperty hook, an unknown name goes into Keep() instead of raising an error. WriteProperties then emits everything kept for such objects after the known properties. This could be done per property, but classes like TQRImageTableInfo have no fixed property list at all.

Error messages currently use the last segment of the path and the sub-object's class. So "Font.Size2" reports Size2 in TFont. I thread the whole name through Assign, Set and CheckKept, and name the holder's class when the path went through a sub-object. The error case for TWidget now expects "Property Font.Size2 does not exist in TWidget". A SetList that throws EReadError is reported as an invalid value of the named property, at the item's line when it has one.

The new public lookup needs a value even at its default or when the property is not stored. So Value gains an all flag that skips the default checks, and for a reference or method that is empty it returns an empty ident. ValueOf wraps this and handles kept properties, returning false when no file gave one. It and the Writer helpers NoteLeftOut calls must become public. Tests should pin down several things: a round trip of a file that omits a non-default value stays unchanged, changing that value makes it appear, unknown properties round-trip on AnyProperty classes, each error message text, and the dotted lookup returning defaults.